Several test files repeat the same "start a hardware scan and wait for dataChanged" boilerplate, each with its own timeout. One copy even ignores whether the wait succeeded. I want one shared way to run a scan to completion in tests, with a default wait that callers can override.

Today the scan-and-wait boilerplate is copied around the tests. The laptop controller test has a local completeScan that waits 5000 ms. The golden report test builds its own QSignalSpy on HardwareController::dataChanged and waits 20000 ms. The report controller fixture does the same with 10000 ms and throws away the result of the wait. The fake collector header is already the shared place where tests get a HardwareController fed with canned snapshots, so I'll put an inline completeScan there. It takes the controller and a waitMs that defaults to 10000, and it returns whether dataChanged arrived within that time. For that, the header needs to include hardwarecontroller.h and QSignalSpy, which means callers can drop those includes.

The spy has to be created before scan() is called. Otherwise a fast collector could emit dataChanged before anyone is listening. Returning a bool lets callers wrap the call in QVERIFY. The golden test keeps its longer 20000 ms budget by passing it explicitly. The laptop test's old 5000 ms limit now becomes the 10000 ms default, which is only looser. The fixture inside a constructor doesn't use QVERIFY and keeps ignoring the result. After that, each test file includes the header in place of its own copy.